At the lending desk there is no way to put the shown reader into the postal book or to print a parcel label for them. Staff have to leave the page for that. The lending page should offer both actions for a stored reader, with the label shown in the usual report preview.

Today LendingPage holds a LendingDesk, the model and a blink timer. It has slots for give-back, return-all and renew-all, but nothing for postal work. The postal book logic now lives in a PostalBook class built from the context's database and dialogs, and a postal book tab exists elsewhere. I want the lending page to own its own PostalBook through a unique_ptr next to desk_. I forward-declare it in the header and construct it in the initializer list. I add two public slots, addToPostalBook and printParcelLabel, wired to the postalButton and parcelButton. Both go through guarded with ctx_.dialogs, so errors surface as dialogs. The label goes to report::previewReport.

On edge cases: the buttons are enabled only when reader_.isStored(), like pay and print, and each slot returns early otherwise. A test should click both buttons and check the reader lands in the postal book and a preview opens. It should also check the buttons are disabled while no stored reader is shown.